A channel (the serial line or a TCP client) can only be driven through the form. It looks its controls up by object name and sends whatever is in the command box. Nothing else can send a command or raw bytes and learn why a send failed. Nothing can switch hex mode, or follow what arrives and where the link stands. We want channels that code can drive as fully as the controls do, for tests and automation. The window's behaviour and its translated texts must stay as they are.

Today a Channel builds itself from the form. The static findWidgets assembles object names like "TE_%1" and "LE_%1Cmd" and looks them up with formChild, which calls qFatal when one is missing. The colours come in through the constructor. send() takes no arguments: it reads m_widgets.command, encodes it with m_hexMode, writes it, and only then adds it to the history. The link's progress reaches the periodic send through a loose set of calls (linkIsUp, noteLinkLost, noteLinkBack) and a single m_periodicSendWaits flag. So a send is welded to the text box and returns nothing, and no signal says when the link changes.

I will split sending in two. sendFromForm keeps the form's path: refuseSend when closed, the empty-command check, and adding to the history on success. A new send(command, why, hex) does the work and returns a bool, with the reason in *why. It checks linkOpen itself and reports the subclass's notOpenReason, because code calling it must not get a message box. hex is optional so a caller can override m_hexMode for one call, and sendBytes uses that to send hexRendering of raw bytes. setMode(int id) becomes setHexMode(bool), since a button id means nothing to code. setColours replaces the constructor's colours, and appendTraffic picks the colour from the direction. That way a colour change applies to the next append, and callers stop passing colours around.

For the link, I will bring in LinkState and one setLinkState that owns the periodic send. Open resumes a send that was AwaitingLink. Lost stops a running send and marks it AwaitingLink. Closed and Closing stop it for good. Opening leaves it alone. A three-valued PeriodicSend replaces the bool, and linkStateChanged is emitted only when the state really changes, while showLinkState always runs. The reopen timer in SerialChannel now writes its own "--- link back ---" line. The "link lost" line that noteLinkLost wrote must move to the subclasses. I still need to check that both subclasses write it and emit received with the raw bytes.

Emitting signals makes Channel a Q_OBJECT. That brings a tr() under the "Channel" context, which would quietly orphan every existing translation. So I keep the texts in the "MainWindow" context through windowText rather than accept new source strings. The NetworkChannel messages get QT_TRANSLATE_NOOP in the same context. Widget lookup leaves Channel altogether: Widgets is handed in by whoever builds it, so the qFatal lookup has to move into the window code, which still needs a look. TrafficView becomes a QObject child set with setParent(this), replacing the unique_ptr. I should confirm its destruction order against m_log, since QObject children die after the members. SerialChannel gains a destructor that blocks the port's signals, so closing at teardown reaches no dead widget or listener.

Some edge cases. shutDown no longer clears a flag, because stopPeriodicSend sets the state to Off. startPeriodicSendWhenOpen either runs the send at once or waits for the link. A send from code with an empty string is not filtered, which only the form path does. History is still recorded only after a successful write.

Tests should pin these down:
- send on a closed link returns false with the not-open reason and counts nothing.
- A failed write fills *why and leaves the history unchanged.
- sendBytes counts once and shows the hex in the view.
- A periodic send running through Lost and then Open resumes, but one stopped by Closed does not.
- linkStateChanged fires once per real change.
- A colour set after construction shows on the next append.
- The accessible names still come out translated under MainWindow.